The start-up hand-over test checks the home window's version label only loosely, and its test data has no module number. The home window now shows the bank version line exactly as the data file stores it, leading and trailing blanks included, and probably reads the module number too. The test should pin that exact caption and supply realistic data.

Right now FirstTickHandsOverToTheHomeWindowOnce writes " 202612010900 " with a CRLF into 288895.mxy. It checks that sys->state.BankVersion is the trimmed "202612010900" and that LblInfo[0]'s caption merely contains "题库版本：V202612010900". That substring only matches if the label shows the trimmed value. The reworked home window probably builds the caption from the raw line, so the old check breaks. Worse, it never said what the label should hold. I am keeping the trimmed expectation on BankVersion, because the state and the label are meant to differ.

I want an exact EXPECT_EQ on "题库版本：V 202612010900 ". That pins both blanks and shows that the CRLF terminator is not part of the text. A comment should say the blanks are deliberate. The home window probably also reads the module number file 288899.mxy, so the fixture writes "12" there, which gives the window a plausible value instead of a missing file.